Only one of the play page test fixtures can simulate a finger drag. Other play page tests that need swipe or drag gestures cannot do so without copying the same touch sequence. Every play page test should be able to perform a timed drag between two window points.

Today a derived fixture owns the only drag helper. It sends a Began touch at the start point, then for each of `steps` moves advances the manual clock by `interval` and sends a Moved touch at the linearly interpolated point. It finishes with an Ended touch at the end point. Its default is six moves at 1/60 s. The logic is general, so I am moving it up into PlayPageTest next to the existing tap helper. That way any play page test can drag. The base default will be ten moves, which gives gestures a smoother path.

The derived fixture's existing tests are tuned to six moves. I am keeping its own `drag` with the same signature and default, forwarding to `PlayPageTest::drag`, so its behaviour stays the same. Because f reaches exactly 1 on the last step, the final Moved lands on `to` before the lift. The existing drag tests in that fixture should pass unchanged, and that is the check that the forwarding is right.